Movie sound currently plays at exactly the music's level: the option, the subgame's music level and the master fade. Games cannot tune how loud movies are relative to music. They need a game-defined movie volume multiplier applied on top, with movies defaulting to the music's level when none is set.

Today GameAudio::Update sets the stream level to GameAudio_MusicVolume() times musicLevel.level times master, where master comes from the host's screen fade. Nothing lets the game scale movies separately. The audio controller reads the game each frame through the GameAudioHost interface, so the natural route is another per-frame query on that host rather than an audio-side setting the game must push. In the game's GameAudioBridge, the value comes from the magic number "Audio_MovieVolumeMultiplier", the same tunable store the game probably uses for other constants. Reading it each frame costs little and picks up changes.

The null host must return 1.0 so movies stay at the music's level when no game is installed. Every test host needs the override too, or it won't compile. A test should set the multiplier to 0.5 and check that the stream level halves (0.09375 to 0.046875). It should also confirm that the level still returns to 1.0 once audio is torn down.